Writing the WAV to standard output ("--output -") and writing it to a named file both need the sample size before rendering. For a file, that size decides whether the output is refused. For standard output, it also goes into the header written first. Today each path works the size out separately and refuses an oversized WAV in its own words. I want one size rule and one refusal for both targets, with the usual "cannot write <target>: …" error. The declared size must match the bytes written, including repeats, gaps, skipped codes and codes named twice.

In playCodes, standard output goes through a local helper, prepareStreamedWav. It multiplies playedFrameCount(options.codes, options.runs, options.repeat, gapFrames, sampleRate) by bytesPerSample and channels, points the sink at standardOutputFiles(), and relies on declareDataSize returning false to print its own "more than a WAV file can hold" message. A named file repeats the same product inline and checks it with fitsWavFile, under a "toFile && !toStandardOutput" guard. So the formula is written twice, the two refusals read differently, and a change to how plays are counted could reach one path and not the other.

I will compute the byte count once, through a shared playedDataBytes(options, sink, gapFrames). It probably needs to live beside playedFrameCount so the tests can call it. I run fitsWavFile on that value for every file target, standard output included, and drop the helper. Only after the check passes does standard output get its files and the declared size. At that point declareDataSize's result no longer carries the refusal, so I ignore it. Because the old guard excluded standard output from the file check, toFile probably also holds for "-". I still need to confirm that, otherwise the size would be computed as 0. The doc comment on playCodes should then describe one refusal for any oversized output.

In WaveSink, close() should check a declared size against totalBytes before it handles the undeclared header, which makes clear that a declared header was already written at open. writeHeader can derive riffSize from dataSize directly. The end-to-end test should match only "than a WAV file can hold", since the text now comes from fitsWavFile. The size test should add --repeat 2, a --brand expansion and a code named twice, then expect the file length to equal the shared count plus the 44-byte header in every sample format.